When the last handle to a design is dropped, the design's database is destroyed silently. Replacing or releasing a database already announces itself through the DDM handle observer signal, but this path does not. So anything a subscriber keeps that points into the old database, such as wrapper registry entries keyed by its objects, outlives it. A new object at a reused address can then be given a stale wrapper back. Every way a design's database goes should be announced while the old database still exists, and a design that never had a database should stay quiet.

Today `DMS_DESIGN::~DMS_DESIGN()` is defaulted, so when the last `DMS_DESIGN_HANDLE` goes, the design and its `m_ddm_db` are torn down with no word to observers. Replacing a database through `create_ddm_db`, or dropping it through `release_ddm_db`, already fires the handle signal before the old database goes. The case that leaks is switching designs, where the old handle simply falls away. The wrapper registry, which cleans up on that signal, then keeps entries keyed by addresses in a freed database.

I want the destructor body to emit the signal with an invalid `DMS_DDM_HANDLE()`, the same as a release, but only when `m_ddm_db` is set, so a design that never got a database stays silent. Doing it in the destructor body and not in each place that resets a handle covers every way the last handle can go. It also runs before the members are destroyed, so a slot can still read the old database's objects. Making callers release first would rely on every caller remembering to.

The test should record, for each signal, whether the handle is valid and the name of an entity the subscriber holds from the previous database. It reads that name inside the slot, which proves the old database still stands. The sequence to pin down:
- creating two databases in turn and releasing the second;
- creating a third;
- copying the design handle and dropping the original, which must announce nothing while a copy remains;
- dropping the copy, which must announce "no database" and drop the third entity;
- creating and discarding a design that never had a database, which must add nothing.

A companion test on the wrapper side should check that switching designs empties the entity wrapper set and its by-object map.